When a manifest is opened and the program cannot read the file's state (its stat fails, or the write-permission check fails for some reason other than permission), the document is quietly treated as read-only instead of failing. That document can later be written back, for example as a record after a string pack, with its organizations wrongly marked read-only, so a passing fault becomes a lasting change. Such failures should be reported as errors. Files without any write bit, and files the kernel genuinely refuses to let us write, should still open as read-only.

Today `ReadManifestFile` asks `IsWritableFile` whether the manifest may be changed in place, and that helper answers false both when `stat` fails and when `access(W_OK)` fails for any reason. `OpenManifestAt` does the same by descriptor: if `fstatat` fails it sets `lastWriteTime` to the minimum time, calls `MarkReadOnly` and returns S_OK. If `faccessat` fails for any reason, the document is marked read-only. So an I/O error, a memory shortage or a file that vanished between the parse and the check all come out as "read-only", and a document opened that way can be written back with its organizations marked read-only.

The distinction I need is between errors that mean "you may not write this" and errors that mean "I could not find out". For `access` and `faccessat`, EACCES, EROFS, EPERM and ETXTBSY say the file is not writable; anything else is a failure to learn the state. A `stat`/`fstatat` failure never tells us anything about writability, so it becomes an error outright, with no fallback timestamp. The rule that a file with none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` counts as read-only stays as it is, and that check still comes first, so an administrator cannot override it.

I could keep a bool and just log the odd cases, but then the caller still proceeds with a wrong read-only mark, which is the problem itself. So the path-based helper should report an HResult and hand back writability through an out parameter, and I'll share one small predicate for the permission errnos between both paths, so the two routes agree. In `OpenManifestAt` I have to read `errno` straight after `faccessat` fails, before any other call can overwrite it. Converting it with `HResultFromLastError` right after the pure predicate is fine. In the path version I'll copy `errno` into a local before testing it.

Both `ReadManifestFile` and `OpenManifestAt` can now fail where they used to return S_OK, so their callers still need a look to make sure a failure there is passed up rather than ignored. Related work elsewhere treats a `stat` of a download target the same way (only ENOENT is a normal absence), so the approach fits.

Tests should pin down that a file with no write bits opens as read-only with S_OK, that a file the user may not write (EACCES, or a read-only mount if one is available) also opens read-only with S_OK, and that a writable file is not marked. A `stat` failure after a successful read is harder to provoke. Probably the most practical way is to remove the file between the read and the check, which should now give an error rather than a read-only document.